The simplex solver can cycle in stage one, and today it makes every change of basis until the stage limit, however often it has gone round the same cycle. That time is wasted. It should skip whole rounds without changing any output bit. The tests also need LP problems that cycle through most of stage one, one of which ends with an artificial variable still basic.

The test helpers already build Beale's cycling example, plain and inside BealeWithin with padding or a chain. None of them keeps the solve in stage one long enough to go round Beale's cycle many times. Stage one allows 3m+1 changes, and Beale alone has only three rows. I am about to let ResuelveSimplex add the remaining whole rounds to Iter once BasisCycle reports a return. For that I need a problem where many rounds are actually skipped, so the reference test can check that the skipped run gives the same bits as making every round, for each width and thread count.

I add BealeInStageOne(rows, infeasible). It places `rows` extra rows y_i = 1 below Beale's three rows, each with its own variable and zero cost. For each extra row, every existing row and the cost vector get a zero column, and then a unit row is added. That raises m, and so the stage-one limit, without touching the cycle. With `infeasible`, the last extra row reads y = -1. No nonnegative y meets it, so its artificial variable probably stays basic to the end of stage one. That case should check that skipping rounds still leads to the artificialBasic outcome with identical outputs. I use 12 extra rows for both variants.